The shell has no working printing. The print service slots in ShellServices (print, print scale prompt, bulk print) stay empty unless the embedder fills them. File > Bulk Print and the system view's "Print all cards" command do nothing useful: "Print all cards" just goes to the online dispatcher or the system commands. The shell itself should handle printing a view, with or without preview, asking for the print scale, and the bulk print dialog. Embedders that supply their own services or their own printer selection, for example in tests, should keep working.

Today createMainFrame copies options_.services into the context and fills in only saveSettings and deletePortSettings when they are missing. The print-related services are left null, so a frame built without an embedder has nothing behind printing. In makeView, the system view's commandRequested handler gives every id to onlineShell_ first and then to systemCommands_. "Print all cards" has no real owner there.

I'll have the shell own a print::PrintService, built in createMainFrame before the services are wired up. Its model gets masters_, tables_, unit_, session_, the prompt and the language. It also gets two callbacks that keep the shell in charge of the rest of the UI. selectUnit drives unitSelection_ and reloads the unit blocks. redrawSystem sends SystemRedraw to the System view, guarded on frame_ because the callback can fire before the frame exists. The printer chooser comes from ShellOptions, and null means the normal print dialog and preview. That lets tests inject one rather than patching the service. Each missing slot gets a default. print forwards settings.code and the preview flag to printKind. askPrintScale wraps the static PrintService::askPrintScale; when the user cancels it returns nullopt, otherwise it packs the two chosen values into PrintSettings with code 0. bulkPrint maps to mode 0. As with the existing slots, the defaults only apply where the embedder left a slot empty.

bulkPrint(mode) returns unless frame_ and session_ exist and a project is open. Otherwise it opens the hidden print view through ViewManager, runs the bulk print, closes the print view and refreshes the frame. The open and close have to pair, so nothing should return early between them. In the system view handler, cmd::PrintAllCards is checked before the online and system command routing and calls bulkPrint(1), so neither of those can claim it. The header needs the print_service include, the printerChooser option, the print_ member, a printService() accessor and the two new methods. Since frame_ is declared before print_, print_ is destroyed first. That is probably fine because the service's callbacks only go through the shell.

Tests should cover several points. An injected chooser reaches the service. Services supplied by the embedder are not replaced. A cancelled scale prompt gives nullopt. Bulk print with no open project does nothing. "Print all cards" runs bulk print mode 1 and does not reach the system commands.